Far nearest-colour searches still cost too much. When a centre has no coloured pixel nearby, each search must first prove where its walk ends. The only thing a caller can pass in today is a lower bound: no walk from these bounds ends below a given key. So every centre in a column strip repeats the scan for the end of its walk, even though a neighbouring centre with as much room or more has already found it. Callers should be able to say where walks end as well as where they do not, so the search can skip that repeated work. Outcomes must stay exactly as they are now.

Today FirstWanted takes a single `noEndBelow`. The column code gets it from FirstEndBelow on the strip's centre with the least room, and FirstWanted uses it only as a lower bound. Having that bound spares the search part of the proof, but FindEnd still calls FirstGroupOutside over the whole range up to `skipTo`. It then scans runs through groups of four until it finds where the walk ends. For a strip of centres of the same column that end is close to the same key each time, so the work is repeated for every pixel.

The missing fact is an upper bound. A walk from the first group for the centre with the most room ends at some key `endsBy`, and it is ended by eight disallowed offsets that begin in some group. Any centre with as little room or less on every side also finds those eight offsets disallowed. Its walk, started at a key no later than that group, must end by `endsBy`. I'll put this together with the existing lower bound in a `KnownEnds` struct holding `noEndBelow`, `endsBy` and `runFrom`, so there is one parameter for FirstWanted, SkipTo and FindEnd. The other option is to keep adding loose `uint64_t` parameters, which would let the two bounds get out of step. EndOf fills in `endsBy` and `runFrom` from FindEnd on the wider centre. Eight offsets span at most three groups, so `runFrom` can safely be a group at or before the first of them.

In FindEnd, `endless` becomes the max of Endless(reaches) and `known.noEndBelow`. When `startKey <= runFrom` and `endsBy < skipTo`, the scan only looks up to `endsBy + 1` and not up to `skipTo`. In FirstWanted there is a cheaper path. When the caller does not want the last allowed offset, `endsBy < nearestWanted`, and the start key is at or before `runFrom`, the walk surely ends before anything wanted. A new EndsPastAxes can then fill the outcome without Start or SkipTo. That path still has to report `axisRadius` correctly. It must also leave the ring state where a real walk would have left it, because the next search starts from it. So I'll add EnterAxisRing, which enters the ring of the axis radius handed out. WillEndPastAxes calls it too, so both paths leave the search in the same state.

The edge cases are these. A default `KnownEnds` must change nothing: `endsBy` is ~0, which fails `endsBy < skipTo`, and `noEndBelow` is 0. SkipNearerThan and FirstEndBelow pass the default explicitly. When `lastAllowed` is true the shortcut must not fire, because the caller needs the actual last allowed offset and not just the fact that the walk ended. Computing `endsBy + 1` as a uint32_t is fine because `endsBy < skipTo`, and `skipTo` is a uint32_t.

The column side moves from ColumnNoEndBelow to ColumnEnds, which returns a cached `KnownEnds` per column. It first gets a cheap lower bound from EndlessBelowKey for the least-room centre. Only when that bound is not enough does it use FirstEndBelow, and it also fills the upper bound from the most-room centre. That code lives in the other file. I still need to check that its reaches match the "as little room or less on every side" condition.

For tests, the existing check of FirstWanted with `lastAllowed` false should be run twice for each random centre. The first run passes no knowledge. The second passes a `KnownEnds` built from FirstEndBelow on a centre with less room on every side and EndOf on a centre with more room. Both runs must agree with the plain walk on `found` and `axisRadius`, and when nothing is left out, on `anyAllowed` and the last offset. Random margins of up to a few pixels per side are enough to cover both tight and loose bounds.